The program keeps its temporary files in one "Temp" folder under the base folder, and every account of the group shares it. The web update puts the downloaded information, the setup package and its log there under fixed names. If another account places a link at the log's name, the update writes through that link into a file the signed-in account owns. I want each account's temporary files in a folder only that account can open. I also want the update downloads kept apart from everything else, and a link at the log's name must never be followed.

Today `InitPfade` sets `KibDat.TempPath` to the shared "Temp/" folder of the tree. The update check downloads into that folder and opens its log there. The log's name is fixed, so anyone who can write to "Temp/" can put a link at that name in advance. Opening the log normally would then follow the link and append to whatever file it points to. The downloaded package sits in a folder other accounts can write to, and the started setup runs from there.

The fix runs on two levels. `TempPath` becomes a folder for the signed-in account inside the shared "Temp/", named by `AccountFolderName()`, with mode 0700. `InitPfade` refuses to start if a link sits at that name. Inside the account's folder, each update downloads into a fresh folder of its own whose name starts with "kibupdate-". Its rights for group and others must be zero by the time the setup starts. The log goes to `TempPath` plus "kibupdatelog.txt". It is opened through the file-access layer, which removes a link in the way instead of following it and never writes into a file with a second name. Checking for links only when opening the log would cover the log alone. The private folder also covers the downloads and every export that uses `TempPath`.

This test belongs with the update tests, and it needs the file-access header for `AccountFolderName()`. It starts with `InitPfade` on a real base folder, answering the missing-template dialog with OK. It first checks that `TempPath` is the account's folder and has mode 0700. Then it creates a victim file and plants a link to it at `UpdateLogFile()`. It offers a signed setup package and runs `ModulUpdateCheck`. To see the folder's rights at the moment the setup starts, it wraps the fixture's start-program hook: it records the mode of the program's folder, calls through to the fixture's hook, and restores that hook afterwards. The recorded mode starts at -1, so `EXPECT_GT(ordnerRechte, 0)` fails if the hook never runs.

The test then checks the following. Exactly one program was started. Its folder begins with the account's folder plus "kibupdate-" and sits directly in that folder. The group and other bits of that folder are zero. The log path is the expected one. The victim still reads "Eigene Datei\n". The log is no longer a link and contains "Updateprogramm wird gestartet". Finally, it waits up to 10000 ms for the marker so the setup is known to have run. Other tests need to follow the new layout. The `InitPfade` test's expected `TempPath` changes to the account's folder, and the rights check in the file-access test must expect 0700 for the temporary folder.